An update that finds the record held by another process or workstation (status 84) fails at once and shows the status box. This happens routinely when another import holds the record in its unit of work until it commits. The update should wait a short while for the record to be released, then write it. Also, when an update is retried, the caller's changes are merged into the freshly read record byte by byte. That can produce a number or text made of two writers' bytes, and it leaves search-only fields stale. The merge should work whole field by whole field, and the search fields should be derived again afterwards.

Today BtrUpdate loops up to kUpdateAttempts and retries only on kConflict or kFileInUse (80, 85). Any other status, 84 included, breaks out and is reported through BtrReportStatus. After a conflict it rereads the record with a Get Direct at the position. ReapplyChanges then calls PutChangesOn on the current area, the base and the stored record. That copies the bytes where the area differs from base onto what is stored now.

That merge has three faults. First, it is byte-wise, so if I change the low byte of a long and the other writer changed its high byte, the result is a value neither of us wrote. Second, on the second and later attempts the area already holds the merged record. Diffing that against base counts the other writer's earlier changes as mine, so a further change they make to the same field would be overwritten. Third, fields kept only for searching are not derived again from the merged record. So I keep the area as it stood before the first call (`mine`). Every attempt merges `mine` against `base` onto the record read at that moment. The merge moves to RecordAreas::PutChangesOn with the table, so it can walk the field places from VectorTables::FieldPlaces. A changed field is written whole with my value, and every other field keeps the stored value. After the merge I call a new FillSearchFields hook for the table.

For 84 I want a wait, not a fixed count. The holder releases the record at the end of its line or at its commit, which usually takes a fraction of a second. I put the decision in MayUpdateAgain with an UpdateTries state. 80 and 85 still count toward kUpdateAttempts, compared as ++conflicts < 4. 84 retries every kRecordInUsePollMs, 10 ms, until kRecordInUseWaitMs, 3000 ms, has passed since the start, measured with host_->env->TickCountMs. If the clock stands still, a cap of kRecordInUseMaxWaits (the wait divided by the poll) still ends the loop. The sleep happens only for 84, before the reread; 80 and 85 reread at once. Because the two counters are separate, an update that meets both 80 and 84 can make more than four calls in total. That is intended. The loop itself becomes unbounded in form, and MayUpdateAgain is what ends it.

There is a deadlock risk. If the holder is itself waiting for a record that my own open unit of work has written, neither side gets through, and each 84 only ends when the 3 seconds run out. So a BeforeRecordWait hook fires once, before the first pause. The caller can commit its unit there if its current step has written nothing yet. With the hook unset, the bounded wait still applies. When time runs out, 84 is returned and reported once, like any other final status.

The header comment and the BtrUpdate doc need updating to describe the 84 wait, the field-wise merge and the two new hooks. The retry section at the top of the header should state both the 80/85 limit and the 84 timing. The callers that wire the hooks to the record save and to the commit probably need a look as well.

Tests should use an env whose clock advances only in SleepMs. One test scripts 84, 84 and 80 with rereads in between. It checks the call sequence, that there are exactly two 10 ms sleeps, that the wait hook fires once before any sleep, and that FillSearchFields runs after each of the three merges. It also checks the final record: my whole long and the other writer's date, with no mixed bytes. A second test holds the record for the full wait and expects 84 to be reported once. The old no-retry test should switch from 84 to statuses such as 5, 2 and 46, each sent exactly once.